The wizard's catalogue helpers in the CSV import code (tables, generators, table fields, unique-index keys) all ask for a database attachment they never use. Every caller has to fetch and pass one for nothing, and this misleads readers about what the helpers depend on. They should need only the transaction.

Today tabelleWizard, generatoriWizard, campiTabellaWizard and chiaviIndiciWizard each take an unnamed db::Attachment& as their first parameter and ignore it. Every query goes through the transaction, via db::catalog::relations, generators, relationColumns and relationUniqueIndexes, and the tabellaDi helper also takes only the transaction. The attachment is dead weight, and it forces callers like the TWImportCSVForm constructor to pull m_context->database() out only to hand it on. I am dropping the parameter rather than starting to use it, because nothing here needs the attachment. The transaction already knows its attachment if that is ever needed.

The header declarations have to change too, along with the form constructor, where the local att then goes away, and the CatalogoWizard tests. The tests also construct ScriptLoader with att() and tra(), so its signature probably changes alongside and needs checking. The behaviour stays the same. The existing tests on quoted names and catalogue order should still pass with only the call sites updated.